When a table file holds a value that does not fit its declared field, reading is unsafe today. Examples are a date far beyond a LONG, text where a number belongs, or text longer than the field. The value is cut to fit and handed back as if it were real. A SET/NEXT walk that goes on from a cut key can come back to earlier records and never end.

Such a record should instead be reported as damaged data, with a message naming the field and what it holds. Records before it should still be read, nothing past it, and the file left untouched.

Right now `readRow` copies every column of a result row straight into the record image with no check that the value fits. `get` and `reget` call it whenever the step returns a row. `fetchPage` fills a page the same way. To seek the next page, it binds the cursor's key values through `bindKey` and `getText`/`getNumber` on `cursorRecord_`, so the seek starts from the image, not from what the file holds. `next` and `previous` are two near-identical copies of the same paging logic.

That is where the endless walk comes from. A STARTDATE of 5000000000 squeezed into a LONG reads as some smaller number. The next seek starts from that number and finds the same rows again, so NEXT never runs out. A smaller cousin of the same problem: the image does not always hold key values as stored, for example a text's trailing blanks are dropped. So even good data can seek from a slightly wrong place.

I do not want to clamp the value, and I do not want to skip the row quietly. Either way the user would be reading something that is not in the file. The plan has four parts:

- Check each row before reading it. A new `misfitOf` walks the fields and array elements and tests each value. Text must be SQLITE_TEXT and no longer in bytes than the field width. Numbers must be SQLITE_INTEGER and lie within INT32, INT16 or 0..UINT8_MAX, depending on the field type.
- Stop the page at the first bad row. Record the error in a per-table `pageFault_`, and report it only after the good rows before it have been delivered. Each further step in that direction reports it again.
- Fold NEXT and PREVIOUS into one `step(t, direction)` so the fault handling exists only once.
- For the seek, store the key columns' values as the file holds them for each page row (`pageKeys_`). `deliver` copies the delivered row's values into `cursorKeys_`, and a `bindComponent` helper binds those while `cursorStored_` is set. `set`, `setAtValue` and `setAt` clear the flag, because there the cursor record is the truth.

The message has to say what was found. For an array field I append `_n` to the name. NULL reads as "no value", a blob as "binary data", and text as "the text '…'" cut at 20 characters. Text that is too long reports its length against the field width. Anything else prints through `sqlite3_column_text`, which gives "5000000000". For fetches, `readChecked` checks the row before `readRow` touches the buffer. On a bad row it resets the statement, sets SQLITE_CORRUPT with the message, and returns FileSystemErr, leaving the buffer as it was. `join` needs the same check for the outer columns, the inner ones at `selectColumns(o)`, and the lookup table's columns when that table's first column is not NULL. It should break out of the loop, then report after the reset.

Supporting changes: `dropPage` and `fetchPage` must clear `pageKeys_` and `pageFault_`. `keyColumns` comes from a small `columnOf` helper. `n` moves up so the lambdas can use it. The file needs `<cstdint>` for the limits. The header gains the new members and a forward declaration of `sqlite3_stmt`.

The test should insert two good periods followed by many with STARTDATE 5000000000. A SET/NEXT walk on the date key, capped in both count and time, should read exactly "A" and "B" and then end at Notify with the exact message. A PREVIOUS from the start should fail at once, since going backwards the damaged rows come first. A `reget` of a damaged row should return FileSystemErr and leave the buffer's DESCRIPTION as it was. The file's hash must be unchanged. Text placed in ENDDATE should produce "the text 'soon'" in the message, and an over-long DESCRIPTION should be caught as well.